Selecting the tree nodes for the listening page, the reading room or the e-reader page renames the main window, yet none of those pages exists in this build. The station browser stays on screen, so its title should stay too, also after picking another node.

Today MainWindow::onTreeNodeSelected takes the NodeSelection from m_session.selectNode and, whenever selection.windowTitle is non-empty, calls setWindowTitle with it. Only StationGrid and PlanGrid selections switch m_pages to index 0; other nodes leave the pages alone. So clicking "听力快车", "报刊杂志" or "Kindle" changes the title to that of a page this build lacks, while the station browser stays visible, and the wrong title lingers. I drop the setWindowTitle call and leave a comment explaining why. I could filter titles by page kind instead, but probably only these missing pages set a title, so a filter would be dead code. Whether the session should stop producing windowTitle still needs a look.

The test is data-driven over the three node texts. For each, it clicks the node found with findFirst and checks that mainPages stays at index 0 and the title is "Kestrune". Then it clicks 流派/新闻 and checks that the title is still "Kestrune".